Opening a damaged database file should fail with a clear "not the expected format" error instead of reading garbage or crashing. Two cases are known today. The first is a Paradox table whose header declares fields that do not fit the record, for example a field of a fixed-size type with the wrong length, or fields whose lengths add up to more than the record size. The second is an Access table whose definition claims more columns than it actually holds, so mdbtools ends up without a column list. Both should be refused cleanly, and tests should cover each one.

In the Paradox path, the loop over PX_get_field stores each field and reads its name. It never checks that the pointer is non-null or that the declared lengths make sense against PX_get_recordsize. pxlib copies fixed-type fields into buffers of their natural size, so a header that calls a number field 200 bytes long, inside a 68-byte record, sends reads past the record. I want to check the layout before any record is read. A null field should be refused. Any field length of zero or less should be refused. A fixed-size type whose length differs from its natural size should be refused. The sum of field lengths must not go past the record size. Each of these raises notExpectedFormat.

On the Access side, the cursor calls mdb_read_columns and ignores its result. It then indexes m_table->columns up to num_cols. mdbtools signals a damaged definition only by leaving the columns array null or short, so I add a helper that reads the table. It checks the call's return value, that the columns array is not null, and that its length is at least num_cols, and it raises NotExpectedFormat if any check fails. That error path now runs after mdb_open, which means the old manual mdb_close calls would leak. So I move the handle and the table definition into unique_ptrs with custom deleters, and any throw then cleans up. The other readers of these handles probably need the same treatment, and I still need to look at them.

I test with a damaged copy of a real file in each case. For Paradox, I write the people table and find the field-list bytes in the header. I rewrite the Count field as a number of length 200 and expect NotExpectedFormat. For Access, I take the Jet 4 datetest fixture and assert that the column count at page 18, offset 45 is 6. I raise it to 2000, which leaves no column list, and expect NotExpectedFormat when opening DateTest.